After closing a project window with the Close command, the status bar can go on showing the size and zoom of the project that was just closed. It should clear, then show the project now in front, or nothing if no project is left.

Today the Fichier::Cloturer branch closes the current subwindow and resets the position field. It then calls showActiveStatus(). If activeProject() returns a window, that helper asks the window to showStatus(). Otherwise it clears the size and zoom fields. The weak point is that activeProject() is read right after close(). It can probably still report the window being closed, for example if the workspace has not yet moved focus or the deletion is deferred. In that case the closed project repaints its own size and zoom, and the clearing branch never runs.

So I will not trust activeProject() to be correct at that moment. I clear size, position and zoom without conditions. Then I call showStatus() only when a front project exists and is not the one that was active before closing. That covers three cases: the last window closed, a stale report of the closed window, and a real successor. With that, showActiveStatus() probably has no caller left, so I remove it and its declaration in the header. I should check that no other path, such as window activation handling, relied on it. A test should close one of two projects and expect the survivor's status. It should also close the last project and expect size, position and zoom to be empty.